When the app is killed partway through moving something to the Trash, it can leave a record in the home Trash with no item behind it. Today only empty records are cleared at launch. A complete record whose item never moved stays forever and shows up as a phantom Trash entry. Such leftovers should be cleared at launch too, without touching other programs' records.

At launch, discardInterruptedScanIfNeeded dispatches a sweep of the home trash through QVTrash::removeEmptyRecords. That sweep only catches a process killed between making a record and filling it. Records are now written whole before the item's rename, so the likelier leftover is a complete record from a process killed between writing it and renaming the item. The empty-only sweep never removes it. I'm switching the launch call to QVTrash::removeLeftoverRecords, which covers both cases, and updating the comment to say "a record with no item" rather than "an empty record".

The hard part is never deleting another program's record, since it may write a complete record first and move its item afterwards. From the trash side, records this program writes carry a marker comment. A complete record counts as a leftover only when it carries that marker, its item is absent, and it is older than an age threshold. Empty records keep their own shorter threshold. Anything that isn't a record stays. The test pins down every case: ours old or recent, ours with its item present, theirs, empty old, fresh or with its item present, and a marker-like non-record. Disk trashes are still swept when next used.